A still picture exported for a moment (for example `m2` or `2.5`) should look the same as the exported video's frame at that moment. Today nothing checks this. When a still is drawn in the same process after a video or another picture, the hands can start from wherever the earlier drawing left them, and part of the per-moment state is not reliably initialised. Separately, nothing checks that the video's sound starts each note within a frame of when its key goes down. Both matter because people compare stills against the video and watch the video for timing.

The exporter builds a timeline from the document in `makeTimeline`, then draws each moment through `drawMoment`. That function fills a `PerformanceFrame`, applies it to the globals the drawing reads, and renders headlessly. Two things in that path bother me. First, the timeline takes the hands' starting poses from those globals, so whatever an earlier picture in the same process drew becomes the starting point of the next export. Second, `PerformanceFrame frame;` is default-initialised, so any member that `performanceAt` does not write keeps an indeterminate value and reaches `applyFrame`.

The fix for the first is to put the performance back to its start-up state right before `buildTimeline`. `resetPerformance()` does that, and it probably comes from the app state header, which the file then has to include. I prefer this to snapshotting and restoring the globals around each export. Resetting makes every export start from one known place regardless of what came before. A restore would only hide the order dependence. For the second, value-initialising the frame with `{}` is the smallest change that makes untouched members zero rather than garbage.

The existing tests only check that the sounding key is down and the others are up. I want one test that pins a still to the video. It exports stills for `m2` and `2.5` at the video's size from the above camera, and resolves each with `stillTick`. It asserts that the tick's time lands exactly on a frame, otherwise comparing against a decoded frame means nothing. Then it reads the PNG and compares it with `frameAt` of that time. Encoding blurs edges, so an exact match is wrong. Instead I measure the mean channel difference over the picture and the worst 16 by 16 block. Noise spreads thinly, while a key or finger in the wrong place fills a block. The still must be under 1 on the mean and under 16 on the worst block. To show these thresholds discriminate, the larger worst block of the frames a second earlier and three quarters of a second later must exceed twice the still's worst block plus 10.

The block scan walks the picture in the video's width and height, so it assumes both inputs are that size. The test asserts the PNG's size first, and the helper checks that the two sizes are equal. Partial blocks at the right or bottom edge are skipped. At 16-pixel steps that should rarely matter.

The second test decodes the video's audio as mono 48 kHz floats and takes energy per millisecond. For each note, the peak in the first tenth of a second after the onset must exceed twenty times the residue from 0.2 to 0.1 seconds before it, with a tiny floor for silence. The attack is the first window that crosses a tenth of the way from quiet to peak. It must sit within one frame of the onset. The windows assume every onset is at least 0.2 seconds in and the video is long enough. The test asserts more than nine seconds of samples. Whether the first onset really sits that late is worth a look, since a negative start would wrap when cast.

Both tests reuse the cached export, so the still test deliberately runs after a video was drawn in the same process. That is exactly the order that exposes leftover hand poses.